Nothing in the stream-opening tests shows what happens when the process runs out of file descriptors partway through opening an output stream. Opening a stream uses descriptors in more than one place: the ALSA device and the stream's wake pipe. When any of these fails, the open must return an error that names the failing step, and it must not leave any descriptor behind. The descriptor-counting helper used by the leak tests also counts the listing's own directory entries and descriptor, so the totals are off. I want the counting made exact and the out-of-descriptors behaviour covered at every step.

Today open_fd_count walks /proc/self/fd and counts every entry readdir returns. That includes "." and "..", and also the descriptor opendir itself holds while the listing is open. For comparing a before count with an after count this never mattered, because the offset is the same both times. I now want to use the count as an absolute figure: set RLIMIT_NOFILE to exactly what is open plus a few more. So I need the true number. I skip names that start with '.' and subtract one for the directory handle.

The new test raises the soft limit one step at a time, starting at the current count plus zero. At each step it opens an s_sink output stream, puts the saved limit back at once, and checks that the descriptor count has returned to the starting value. As the limit grows, the open should fail first inside ALSA, then when creating the wake pipe, and at last succeed. The test requires that the wake-pipe failure was seen, using the exact message built from kWakePipeText followed by ": Too many open files", and that an open eventually succeeds. I don't match the ALSA failure text exactly, because its wording belongs to the library. The loop is capped at 32 steps so a regression cannot spin for long. If the pipe error path leaks or gives a different message, the test catches it.

There is one catch. Under sanitizers, the first time a type check meets a type, it probes memory through a pipe of its own. With the limit clamped, that probe would fail, and the failure would be blamed on the code under test. So I open and drop one stream first to warm those checks up. Restoring the limit before any ASSERT that could leave the test early keeps later tests from running with a shrunken limit. The production error path probably needs a look to make sure the pipe failure closes the ALSA handle and reports errno.